The fuzz helpers cannot say what a real terminal would show for a stream of output bytes, so properties about drawn screens are checked only loosely. This leaves no way to compare output against a reference terminal's rows at a given width. Also, the scratch directory's cleanup is not documented for runs that die abruptly.

Today the header offers ScratchDir and CheckPlainScreen. CheckPlainScreen only rejects control bytes on screen and lines wider than the screen. It cannot tell what rows a terminal ends up with once wrapping, cursor moves and scrolling are applied. I want a helper that feeds bytes to libvterm, the screen model the tests already use, with UTF-8 input. It returns every row written, in order, as u32strings. Rows scrolled off the top come first; I catch them through the sb_pushline callback, since otherwise they are lost once the 25-row screen scrolls. Each row loses its trailing blanks, and empty rows at the end are dropped, so callers compare content rather than padding. Empty cells read as spaces.

The ScratchDir comment also needs correcting. Exit handlers don't run when a sanitizer, a signal or libFuzzer's limits kill the process, so the directory is left behind. The comment should now say it sits in TMPDIR, which scripts/fuzz.sh points into its run folder and removes. A test should check that scrolled rows and wide lines come back trimmed and in the right order.